Parsing an XMPP stream spends far more time on allocation than it should. Every lookup on a parsed element by local name or namespace (attributes, first child, siblings, descendants) needs a full QString. Callers that pass a literal therefore build a temporary string on every query. Building the tree also copies names and text, and regrows child storage more often than needed. I want parsing and element queries to allocate noticeably less, with exactly the same results. Existing callers must keep compiling, and every element must still report its own name, namespace and attributes.

Today every query on XmlElement takes a const QString&: attribute, hasAttribute, firstChildElement, nextSiblingElement, childElements, descendants, hasDescendant, and the free functions firstChildElementNS and nextSiblingElementNS. Most call sites probably name elements and namespaces with literals, so each call builds a QString just to compare it and throw it away. Inside the recursive descendant walk that cost is paid once per call, not per node, but the top-level conversions add up across a stream. On the construction side, the constructor and appendText take const references and copy. QString copies are cheap through implicit sharing, but they still touch reference counts, and a moved-in string avoids even that.

I'm switching the lookup parameters to QAnyStringView and comparing through one small helper built on QAnyStringView::equal. That lets a caller pass a QString, a u"" literal or a Latin-1 view without converting anything first. The other route the code suggests is adding QLatin1StringView and QStringView overloads next to the QString ones. That would double every signature and still leave combinations uncovered, such as descendants taking two independent name arguments. A single view type covers all of them. Existing QString arguments still convert implicitly, so callers should not need edits, though I should rebuild everything to confirm no overload becomes ambiguous.

For construction, the constructor takes its three strings by value and moves them into the members, and appendText takes its text by value. The parser I'm changing alongside shares names and namespaces through a bounded name table. Handing over an already-shared QString by value then costs a move, not another copy. The header also gains an rvalue addAttribute and a way to reserve attribute space, so the parser can size the attribute list once and move attributes in. In appendText the merge path, where the last node is text, still appends to the existing text, and only a fresh text node takes the moved string.

appendChild grows m_elements and m_nodes from empty one push at a time, which means several small reallocations for an element with a handful of children. When the first child arrives I'll reserve four slots in both. Per the comment I'm adding, that means one allocation instead of three for the common case. Elements with no children pay nothing, and large ones just grow from four as before.

On edge cases, the comparison must behave as QString's operator== did. Absent attributes still return a null QString, and a match on an empty namespace should still work. I'm assuming QAnyStringView::equal treats null and empty the same way the old comparison did; that is worth a quick check. The views are only used for the length of each call, including the recursive collectDescendants, so their lifetime is not a concern.

The riskiest part is the parser's bounded table, not this file. A test should feed one parser more distinct element names than the table can hold, with every third name longer than it keeps. Each element carries its own namespace, attribute and xml:lang. It should run the whole stanza twice through the same parser, the second time with the table already full. Then it should check that every element still reports its own name, namespace, attribute values and text.